The command-line convert tool cannot choose sound tracks or subtitles. The GUI is getting a way to set them for each job, but quillmar-cli convert has no matching options. A multi-track source therefore always gets whatever the engine picks by default, and there is no way to burn, keep or drop subtitles or to use a subtitle file from a script. The convert command should take options named --audio, --subtitles and --subtitle-file. Each should be checked when it is parsed and then applied to every job of the run, the same way the GUI would set them.

Today TConvertJobOptions parses a fixed set of per-job options: trim, zoom, crop, the picture effects and the watermark. The names sit in kNames, each takes one value, and Parse checks the value and stores it in an optional or a string. ApplyTo then copies the stored values onto a TlvFilesRecord. The record now has AudioTracks, Subtitles and SubtitleFile strings, and the engine turns them into a track plan. The CLI only needs to fill those fields.

I'll add the three names to kNames and give each a branch in Parse. I won't write my own parsing. The spec grammar lives in TrackChoice.h, so I'll use ValidAudioSpec and ValidSubtitleSpec from there. That keeps the CLI and the GUI dialog accepting exactly the same strings. The record defines AudioTracks as comma-separated specs, so a repeated --audio should add to the list rather than replace it; I'll join the values with commas into a plain string, where empty means the source's default. A repeated --subtitles just overwrites the previous value. --subtitle-file only rejects an empty value; whether the file exists is probably checked later, in the engine. Each error message should name the option and say which forms it accepts.

In ApplyTo, an empty audio string or an unset optional must leave the record alone. That way a job loaded with its own choices keeps them unless the user overrides them. The header comment and the new members change along with this. Tests should cover these cases: repeated --audio values are joined in order; an invalid spec is rejected with its message; an empty --subtitle-file fails; and running ApplyTo without the options leaves AudioTracks, Subtitles and SubtitleFile unchanged.